When a block is loaded from a tape or snapshot file into the composer, a value that lies outside its row's range is silently shortened to the digits that happen to fit. A last-bits value of 21 shows up as 2, and a hardware id of 255 becomes 25. The form then looks valid while holding data the file never had. Loaded rows should keep exactly what the record holds. A value that is out of range should then be refused when the block is built, with the message naming the row, so nothing is altered without a word.

The loader table test lists, for each block type, a record and the row values the loader is expected to fill. Many of those expected strings are shortened. The direct recording block gives "2" where the record holds 21. The turbo and pure data blocks end in "7" and "3" instead of 71 and 31. The separate-screens block gives 2, and the hardware block's ids come out as 25. In the poke block, "t2" is stripped to "2" and "t4" to "4". The pattern is a record value that is too long or not numeric for its row, cut down to whatever the row's input filter lets through. So the loader probably writes into the rows through the same per-character path a typed cell goes through: mask, maximum digit count, and dropping of non-digits.

That was tolerable while typing was also silently trimmed. Typing is now being changed elsewhere. The grid model's check refuses a text that is no number of its row, gives a message quoting the row's range, and leaves the cell as it was. If the loader kept going through that path, an out-of-range record value would no longer be trimmed. It would be refused and the row would stay at its default, which hides the file's content just as badly. So the loader has to store what it reads verbatim, without going through either the trimming or the refusing input check.

I could clamp on load, or refuse the whole load, but both hide or throw away what the file says. I prefer keeping the raw value. The range check that a build already makes first, through checkvalues, reports the failing row by its label. The user then sees exactly which field of the file is out of range and can decide what to do with it. Clamping would invent a value the file does not hold, and refusing the load would lose every other row that was fine.

Several edge cases need care. Rows whose record value is legitimately in range must be unchanged, and most of the table confirms that. Rows that show a derived or keyword value, such as the pulse level "1", the endianness flags, "none" for the xor bit, or "{loaded file}.GIF", are not range-limited numbers and must keep their mapping. The C64 ROM block had rows filled as "1" where the record holds 161. The pilot-data row holds 11 where it showed 1. The C64 turbo block had 51 and 81 reduced as well, so every loader that fills numeric rows needs checking, not just one. Text in a numeric poke row, such as "t2'", must also survive as it is, so the build can complain about it.

Beyond the loader itself, the mechanism that writes loaded values into cells probably needs a path that skips the typed-input filter. That path needs a look in the composer code. The count row's group repetition also still has to follow a loaded count. I will add a comment above the test saying that out-of-range values stay as the record holds them and that the build refuses them by the row's name.

The test should pin each corrected expected string exactly. That means 21 in the direct recording row, 11 in the pilot-data row, 161 and 51/81 in the C64 rows, 71 and 31 at the ends of the turbo and pure data rows, 21 for separate screens, 255 for both hardware ids, and the raw "t2", "t4", "t2'", "t4'" in the poke groups. Alongside these, the unchanged cases confirm that in-range values and keyword mappings are untouched.